The shielded-pool benchmark builds its payment transaction by calling the raw C builder directly. It hand-writes a v5 header as a literal byte vector and then splices on the Sapling and Orchard sections it pulls from the builder. This duplicates transaction-format knowledge in an opaque blob, skips every error code, and drifts from how the test node and tests now build shielded bundles. The benchmark should build the same many-output Sapling-plus-Orchard payment through the project's C++ builder path, while keeping the transaction it scans unchanged in substance.

Right now `payment_tx()` creates a `ShdBuilder` with `shd_builder_new(0, ...)`. It adds `kOutputs` Sapling and Orchard outputs to the other wallet's first addresses and calls `shd_builder_build` with no prover. It then prepends a hard-coded 22-byte header to the two serialized sections, which it gets from `shd_builder_section` using the usual null-buffer length probe, and parses the result. The header bytes bake in the version, version group id, the Nu6 branch id, zero lock time and expiry, and empty transparent vectors. Nobody reading it can tell that without decoding it by hand. Every C return code is discarded.

The chain's coinbase path and the parsing and flow tests are moving to `tx::BundleBuilder`, which wraps the C builder and offers `fill(Transaction&)` to install the bundles into a transaction model. I'll do the same here. I'll set `consensus_branch_id` to 0x014e4c54 with a Nu6 comment, let `fill` add the bundles, serialize with `tx::write_v5`, and parse the result back. This removes the header literal and the section loop, and it lets the `shielded/build.h` include go in favour of `tx/bundle_builder.hpp`. I could keep the C calls and only name the header fields. That would still leave the benchmark as the one place assembling v5 bytes by hand, though, so I'll route it through the shared writer instead.

This is a benchmark, so I'll cast the builder results to void rather than check them, as before. The remaining assumptions are that a default-constructed `Transaction` serializes the same fields the old literal hard-coded, and that `build(nullptr, false, {})` matches the old no-prover, no-Orchard-proof call. Both probably hold but need a look at the header. Otherwise the dereference of `write_v5` or `parse_transaction` would fail. A quick sanity check would be that the parsed transaction carries `kOutputs` Sapling outputs and `kOutputs` Orchard actions, so the scan workload stays the same.